Many dialogs, including the printer-selection dialog, each build the same confirm/cancel button row by hand. That row is a right-aligned pair of buttons labelled "确 认" and "取 消", with object names okButton and cancelButton, and the confirm button set as the default. These copies can drift apart over time. I want every such dialog to get an identical row from one shared definition, with the same look and behaviour it has today.

Right now the TSltPrinterForm constructor builds the row itself. It creates a QHBoxLayout, two QPushButtons with the Chinese captions and the okButton/cancelButton object names, marks ok as default, adds a stretch and then both buttons, and appends that layout to the dialog's vertical layout. It also wires ok to confirm and cancel to reject. TYearConnectForm, TMonthDayTimeForm, TSetCalWayForm, TStringInputForm, RecordAddDialog and TBussSelectForm repeat this almost word for word. I'm moving it into a shared helper, addConfirmCancelRow, in platform/ui/ConfirmCancelRow.h. It takes the dialog and the target layout, appends the row, and returns a small ConfirmCancelRow holding the ok and cancel pointers.

The helper does not connect any signals. The dialogs send their buttons to different slots: confirm, accept, or TStringInputForm's own cancel. So each caller keeps its own connect calls. Where a form sets cancel's autoDefault to false, the caller also keeps doing that itself. Forms that hold okButton and cancelButton as members copy the pointers out of the returned struct.

A test should check that each dialog still has the okButton and cancelButton children, with the same captions, that ok is default, and that the row sits after the earlier widgets in the layout.